Whenever anything is drawn into the window's front buffer, for example just the status line or a single bitmap, the whole window is invalidated and repainted. Small updates should only repaint the area actually drawn on. The whole window should be repainted only when the drawing code cannot say what it touched. This avoids needless full-window repaints of the 240×270 game window and keeps screen updates cheap.

Today FrontCanvas takes a rectangle that defaults to 0,0,240,270, and its destructor refreshes that rectangle without erasing. Almost every caller uses the default, so every canvas invalidates the full window. The header comment says why: the memory DC keeps no reliable record of what its blits and pictures touched. Passing a rectangle at each construction site doesn't work well, because shared helpers such as DrawIfOk, DrawPlansza, PaintBackground and DrawInfo get a plain wxDC and can't reach the canvas. They also run against other DCs. So I'll let the canvas collect a union of reported areas through a Changed method. A free function Touched will dynamic_cast the wxDC and report only when it really is a FrontCanvas. For any other DC it does nothing.

The fallback matters. A canvas that received no report still invalidates the whole window, so a canvas whose drawing paths all go unreported only costs speed, not correctness. Empty areas are ignored when collecting. The final rectangle is clipped to the buffer size. The explicit-rectangle constructor stays for drawings of their own, and ComposeFront will pass GameWindowSize explicitly. PaintBackground reports its clipping box, or the whole window if there is no clip. DrawInfo reports the status text's extent, plus the player-list block when not in board view. A test should check that drawing only the status line refreshes a rect within the status area. It should also check that a canvas with no reports refreshes the full window, and that areas outside the window get clipped.